The HTML report writer can only be fed one way today. Passes are rendered and written one at a time on the calling thread, and every chart has to be given before the first pass. Tools that compute passes in parallel cannot render them off-thread. Tools that only know the sweep charts after all passes are done cannot produce a page at all without holding everything in memory. I want both cases supported. Pass sections should still come out numbered in the order given, and the charts should still come first on the page. The page should close properly even when there are no passes.

Right now ReportWriter::pass does everything on the writer's own thread. It closes the charts section, then writes the heading, note, inputs and results tables, the hill figure and the step tables, using private helpers that stream straight into out_. Because the charts section is closed as soon as a pass arrives, a chart given later cannot appear above the passes. Rendering straight into the stream is also why pass bodies can't be built elsewhere.

I'll split the work in two. A free function, passSectionBody, builds the section's inner markup as a string. It is reentrant, so other threads can call it. passSection then takes that text, numbers the section and writes it, and pass becomes a thin wrapper around the two. For late charts I considered buffering the pass sections in memory. Instead the writer gets a second constructor that takes an iostream spool, probably a temporary file, and end() copies the spool after the charts. Memory use stays bounded that way. begin() also has to switch to the string-based row helper, because the old member helpers are going away.

The tests need to pin down several things. Spooled sections must match the plain writer's sections text for text, with ids "pass-1" onward in the order given. A chart given after the passes must still be the first child of main, with the passes following it. The footer must count the passes. The empty-spool case needs its own test: copying zero bytes out of an empty stream can set failbit on the page stream. So the test should check that page.good() holds and that the footer "0 passes in this report." still closes body and html. Both pages should parse as XML.